The help's fallback pages are hard-coded English. These are the "help folder not set" page and the "page not found" page. Every other piece of UI text comes from the label table, so these two cannot be translated or reworded. Their text should come from the label table like the rest.

Separately, hovering a command should be able to show a short plain-text tip. The tip is the first lines of that command's help-page description.

Today NoHelpFolderHtml takes no arguments, and MissingPageHtml takes only the path and the help dir. Both build their pages from fixed strings, such as the kWhereTheFolderIsSet paragraph. ReplyFor calls MissingPageHtml directly, so it has no access to any wording either. I'll pass a const CUILabels& into all three, forward-declaring the class in the header so it doesn't pull in the labels header. The alternative is a global labels lookup inside these functions. That would hide the dependency, and it would make the fuzz target and the tests depend on startup state. With a parameter, the tests can parse the shipped locale.txt and keep checking "The Blitz3D folder is set in the settings". The fuzz target can feed a tiny label table. Paths must still be HTML-escaped before they go into the labels' %1/%2 slots. The existing test on "<b>&amp;" should keep pinning that down. The callers of ReplyFor and NoHelpFolderHtml elsewhere still need a look so they can pass the labels.

For the hover tip, CommandPageSummary takes the page HTML and a line count. It cuts from the "Description" h1 to the next h1. If there is no such heading, it starts after the first </h1>. It turns br, </p> and </tr> into line breaks, strips tags, and decodes the common entities, doing &amp; last. It keeps one blank line between paragraphs and stops after maxLines non-empty lines. A test should check that entity decoding, collapsed whitespace, the single blank line and the line cap all hold.